Opening the home page of a large file is slow. To show how many entries the notes, citations and multimedia pages have, and how many pictures the gallery holds, it builds all three whole-file pages and the gallery, even if none of them is ever opened. A record's gallery tab also builds the gallery just to decide whether the tab has anything. The home page and the gallery tab should show the same numbers and the same answers as today, without that work. Sorting the whole-file lists, which compares many name keys, should also get cheaper.

Today `CGed::HomePageHTML` sets `m_fShareAllRefs` and then asks `AllNotesCount()`, `AllCitationsCount()`, `AllMultimediaCount()` and `Gallery()->size()` for the menu entries. My existing test confirms the effect: after `/index` it checks that `m_fAllNotesBuilt`, `m_fAllCitationsBuilt` and `m_fAllMultimediaBuilt` are all true. The walk is shared, but the home page still pays for every page's HTML and for the whole gallery, only to print four numbers. That is the cost I want gone.

I could keep building and just cache the HTML more cleverly. That still does the full work on the first visit, which is the visit people notice. Instead I will have the home page ask for target counts, `AllNotesTargetCount`, `AllCitationsTargetCount` and `AllMultimediaTargetCount`, plus a `GalleryPictureCount`. These count what the pages would list without writing them. Once a page is built, the same calls should answer from the built page. The risk is that the counts and the real pages drift apart. So the test builds the pages directly on a second `CGed` and requires equal counts both ways. It then requires that a home page produced after the pages exist is identical, as text, to the one produced before.

The hard cases are footnotes that lead to further footnotes, so a single small family is not enough data. I am adding a file with several citations of one source, with and without notes and with differing pages. It also has notes that carry their own citations, a source with a note that cites a source, and a multimedia record reached from both an individual and a source. It also includes an inline object, an inline source with a note, and a citation of a missing source `S9`. The counting walk has to handle duplicates and missing targets the way the page builders do. The corpus files still run as further rows.

The gallery tab has the same problem on a smaller scale. `HasTabContent("gallery")` should be decided from the multimedia links alone: a link counts only if it reaches a picture. So a PDF document does not count, and a link to a record that does not exist counts for nothing. A record with a document followed by a picture record does count. The test checks `HasTabContent` before `Gallery()` is built, then checks that `Gallery().size() > 0` agrees, then asks `HasTabContent` again. That catches the case where the answer changes once the gallery has been cached.

For sorting, `SRecOrderKey` currently carries the tag and kind key as strings and the name keys as `QString` pointers, and every name-key comparison is a full string compare. I plan to turn tags into small integers and kind keys into ranks. Each name key will also get its first 16 characters packed into two 64-bit integers, most significant first, but only when all 16 are Latin-1. Packed keys that differ decide the order with two integer comparisons. Otherwise the comparison falls back to the full string. A fixed-width slice of a string is only safe when that fallback works, so a new `recordOrder` row needs names that share their first sixteen characters, a surname of exactly sixteen characters that is a prefix of another, exact duplicates, and Cyrillic and Greek names that cannot be packed. Those names also appear as husbands and wives so the family ordering is covered.

Probably the node and xref storage in the loader is changing too, as part of the same effort. That is covered by its own tests, not this file.